Talking to a device through a USB serial adapter is slow. Each command waits for a reply, and the adapter holds short replies back for its latency timer, 16 ms by default, before passing them on. Every port the programs open should ask for prompt delivery, and the trace should show whether the port agreed.

Today DevicePort::Open opens the line and hands back whatever m_line->Open returned, storing the open error when it fails. Nothing else happens after a successful open. On Linux a USB serial bridge gathers received bytes until its latency timer runs out unless ASYNC_LOW_LATENCY is set through TIOCSSERIAL. The byte protocols wait for a reply after every command, so that delay is added to each wait. I put the request on SerialPort as a virtual with a default of false. QtSerialBackend does the ioctl; pseudo-terminals and some drivers answer ENOTTY or EINVAL, so that backend returns false. DevicePort forwards the call to the current line, or returns false when there is no line. Simulated lines probably stay on the default.

I make the request in DevicePort::Open, right after a successful open, so that every line gets asked and the drivers don't each have to remember. A refusal must not fail the open, because the port still works, only slower. The failure path returns early and keeps its open error. The outcome goes into the wire trace. That needs the timestamp helper that is currently private to SerialWire, so I expose it as WireStamp. A test should check that Open still returns true when the request is refused and false with the error kept when the open fails. It should also check that RequestLowLatency returns false with no line.